The unit's template classes are registered through three separate per-area calls (text, calc, graphic), none of which covers TVandrelCustomComponent. Tests and read-only programs must guess which call to make. Wanted: one public call that registers the unit's whole class list in a fixed order, and one that takes it back.

Right now the calc file defines CalcClasses as a TppClassList of TQxDBCalc and TQxCodedField. VandrelRegisterCalcClasses registers that list and also tQxDBCalcRTTI, and VandrelUnRegisterCalcClasses takes the classes back. The text and graphic files follow the same pattern. The graphic one also registers tQxCustomPagerRTTI. VandrelControlsInitialization calls all three. Because of that split, the class order depends on the call order, and TVandrelCustomComponent is in no list at all. The graphic and page-break tests each call VandrelRegisterGraphicClasses in SetUpTestSuite, which pulls in the RTTI as a side effect.

I'll replace the three lists with one list in the controls unit, in the order templates use, behind VandrelControlsRegister and VandrelControlsUnRegister. The RTTI registrations move into VandrelControlsInitialization, because they are scripting concerns. Per the finalization comment, they stay registered at the end. I also need to drop the header declarations and the test SetUpTestSuite hooks. Those suites probably get the classes through PrintedReportTest or initialization, which still needs a look. A test should check that every listed class resolves by name after VandrelControlsRegister and is gone after VandrelControlsUnRegister.